Blits do not work on surfaces whose scale is not 1. BitBlt and StretchBlt treat the logical rectangle and the clip as if they were device pixels. On a scaled surface they copy from the wrong place and fill only part of the area. Copies between a scale‑1 surface and a scaled one are wrong as well.

The goal is that every blit works for any mix of source and destination scales:
- A logical pixel becomes a solid block of device pixels at a larger scale.
- A smaller scale reads the top‑left pixel of each block.
- Stretching, raster operations with a brush pattern, clipping, and overlapping copies within one surface behave as they do at scale 1.

Today `Blit` works out `wanted` with `painter.ToDevice` and intersects it with the clip bounds, then takes one of two paths. A plain, unstretched SRCCOPY goes through `CopyThroughPixman`. That function computes `shiftX` and `shiftY` from the two origins and composites a scratch image into each clip part. Everything else copies the source part and loops over the clip rectangles, writing `surface.Row(y)` directly. Both paths assume one unit of the clip and origin is one pixel in the surface's memory. Surfaces now carry a scale, and that assumption no longer holds. The clip, the origins and `wanted` are in logical surface pixels, while rows and pixman images are in device pixels. So a scale‑2 destination gets a quarter‑sized copy taken from the wrong offset. The `ToDevice` name is also misleading now, so I'm renaming it `ToSurface`.

When both surfaces share a scale, the copy is still a pure translation. I keep the pixman path for that case, with two changes. I multiply the shifts by the scale and turn `wanted` into device pixels with `ScaleToDevice`. I also scale each clip part before intersecting it with `area`. That keeps the fast path for the common unscaled and same‑scale cases.

When the scales differ, I want the nearest‑pixel mapping the task describes. I could give pixman a transform for this, but then rounding would be left to its filter. An explicit index map pins the top‑left choice exactly, and it handles stretching and raster operations too. `SourceIndices` gives, for each destination device pixel along one axis, the source device pixel it reads. It takes the pixel's offset inside the blit, scales it by source scale times source extent over destination scale times destination extent, and adds the source start in device pixels. Integer division truncates, so a larger destination scale repeats a source pixel across its block, and a smaller one lands on the block's top‑left. All of this is done in int64 so the products of origin, scale and extent don't overflow. `BlitAcrossScales` builds a `SourceCopy` from those indices before writing anything, so overlapping areas of one surface still come out as if copied at once. Source indices that fall outside the source surface stay not present, and the destination pixel there is left alone. The existing scale‑1 stretch and rop code stays in place for surfaces that are both at scale 1.

The pattern brush has to be resolved before either non‑pixman path, so I move that block above the branch. A pattern rop with a null or BS_NULL brush still returns TRUE and draws nothing, whichever path would have run. Mixed‑scale SRCCOPY with equal extents now falls through to `BlitAcrossScales` rather than pixman, because `sameScale` is part of the fast‑path condition.

Other drawing has to agree on the same convention. The painter needs to carry the surface scale. `Plot` and `PlotRop2` must fill a whole block per logical pixel, and visibility must be checked against the logical size. Gradient fills should work per device pixel. The headless host's `Present` has to scale the dirty rectangle. Any other code that used `ToDevice` for actual device pixels probably needs a look after the rename.

Tests should cover several cases:
- A scale‑1 source blitted into a scale‑2 destination produces 2×2 blocks.
- A scale‑2 source into a scale‑1 destination picks the top‑left pixel of each block.
- A same‑scale overlapping scroll on a scale‑2 surface matches copying at once.
- A stretched blit and a pattern rop across scales.
- A clip that cuts the destination, leaving pixels outside it untouched.
- A source rectangle partly off the source surface, leaving those destination pixels unchanged.
- Plain scale‑1 blits give the same results as before.